Selecting a second device on the same channel and clicking Connect after a short pause often fails on the first try against the simulated module. The module keeps sending measurement frames while that device's port is off the bus, and those frames crowd the CONNECT reply out of the port's queue. A port that goes on the bus should receive only what is sent after that moment.

When a connect fails, the error box appears while the window still shows the old state behind it. The connection line and status bar should already give the outcome, and the error box should follow.

Two things go wrong in one user flow. In the simulated world, `CSimWorld::Deliver` queues a frame for every other port on the channel that is active. It never asks when that port became active. A module catching up on its schedule delivers frames whose due time is in the past. A port that has just gone on the bus therefore receives everything the module "sent" while nobody was listening. At a few thousand frames per second, half a second of catch-up is more than the queue holds. A full queue keeps what it has and drops the newcomer, so the CONNECT reply is lost and the connect fails. On real hardware a controller only sees traffic from while it is on the bus.

My fix is to stamp each port with the time it went on the bus, `onBusSince`, in `SetPortActive`. I stamp it only on a transition from inactive to active, so re-activating an already active port does not move the stamp. `Deliver` then skips a port when the frame's due time is earlier than that stamp. Clearing the queue on activation would not help, because the stale frames arrive after activation, during catch-up. Enlarging the queue would only hide the problem and still report overruns. The comparison is strict, so a frame due at exactly the activation instant is still delivered. Ports that never went active keep a default stamp, but they are filtered out as inactive anyway.

The second problem is in `CModuleCommands::Connect`. On failure it builds `lastErrorText` and calls `ShowMessage` before `m_status.Update()` and `ViewsOutdated(false)`. While the modal box is open, the connection line and status bar still show the pre-connect state, such as "Connecting...". I will keep the branch on the outcome, but on failure only record the text and clear `parametersEqual`. The status update and the view refresh then run, and the box is shown last. The success path still emits "Ready", reads `ParametersEqual` and enables polling as before.

To test "what the window shows behind the box", the scripted prompt needs a hook that runs each time a box is shown. I will store a callback in `CScriptedPrompt`, call it in `Show` after recording the text, and include `<functional>` in its header.

In the sim module tests, the frame setup in `MeasurementFramesMoveOutsideASession` becomes a helper that sends one ramp frame at a given rate. A new test runs the ramp at 4000 Hz and closes the port. It waits half a second, then opens a port on the bus. That port must see a 0x120 frame, must read without the overrun flag 0x0400, and must get an answer to Connect.

In the app tests, the second-device test should behave like a user. It clicks the real Connect button and lets the window's own timer run until the selected device has decoded frames. It waits a second after switching devices, clicks again, and asserts that no prompt appeared and the result is "Connection OK". The failure test adds a device on `Kvaser_Virtual_1_1` before the failing one on `Kvaser_Virtual_1_2`. While the box is open it captures the status bar and connection text. The status bar must start with "Connection Failure: Error CCP Connect", and the connection text must be "CCP Connection Error". Both must still match after the box closes. Selecting the other device must then show "No Conection" and a parameter text of "--".